The lifecycle test that checks every focusable control's accessible name matches its caption covers the import form, close dialog, export dialog and map creation control. It skips the Monmonier setup dialog and its number dialog, so naming mistakes there go unnoticed. Those two dialogs should be covered as well.

The test EveryControlHasTheNameItsCaptionGives shows a TSundrelForm and walks the children of a fixed set of dialogs. It skips widgets that take no focus unless they are labels, then compares each control's name against its caption. The Monmonier setup and its number dialog are reachable from the form through Setup() and Setup()->NumberDialog(). I add both to the set and include their headers, MonmonierSetup.h and SundrelNumberDialog.h, so the derived-to-QWidget pointer conversions compile.

Bringing the setup under the test probably exposes drift. The title field's accessible name is built from a separate tr("Name : ").trimmed() rather than from the buddy label. I set it from titleLabel->text() instead, so the name always follows whatever caption is shown. Other controls in the number dialog may need the same kind of fix, and that still needs a look. The test should pin down that every control in both dialogs carries its label's name.